When a kept layout is a few pixels short in some columns, the pixels taken back from the wider columns can push one of them below what it needs to show its content. Every column should keep at least its whole need, and the total width should still match.

Today, keptWidths gives the short columns their need. Each column with spare then gives up spare * deficit / surplus, rounded down by the integer division. Whatever the divisions leave over, deficit - given, is taken in one go from the last column that gave. That column has already given its share, so the extra pixels can drop it below needs[i].whole. With several givers the leftover can grow to a few pixels, and the last giver may have had only a pixel or two to spare. I could cap what the last giver loses, but the rest would then go nowhere and the total would be off.

Instead I will take the leftover a pixel at a time. I walk the columns in order and take from each one only while it is above its whole need, and I stop as soon as given reaches deficit. The lastGiver tracking is no longer needed. The test should build widths one pixel over every need, make two columns short, and check two things: the total is kept exactly, and no column ends below its whole need.